The design-surface benchmark only measures one report of 500 objects, and it compares that report's designer against building its model. Nothing checks how preview or the design page behave as a report grows. A slowdown that grows faster than the number of objects would go unnoticed until a large real report hangs. I want the benchmark to also cover a report ten times larger than another, with objects arranged the same way. It should show that both its preview (built and paginated) and its design page take at most about ten times as long, so scaling stays proportional.

Today the benchmark inserts one report, titled "Grande", of 50 detail bands with 9 labels each. It times opening the design surface and a drag against building the model alone. The insertion helper hardcodes the title in the SQL and reads the band count from a file-level constant. So it can only ever produce that one report, and nothing measures how cost grows with size.

The property I care about is linear growth. Building a report should take time in proportion to its objects. The cleanest check is a ratio between two reports that differ only in size: one of 100 bands and one of 1,000 bands, each of 9 labels per band. That gives roughly 1,000 and 10,000 objects once bands are counted. Comparing a large report against a small one also cancels out machine speed, which an absolute threshold would not. I'll reuse BenchSupport::reportAlternating with a limit of 10.0, matching "ten times the objects, at most ten times as long". Alternating the two runs keeps drift and warm-up from favouring either side.

To get there, insereRelatorio takes a title and a band count. The title is bound as a parameter in the insert, and each call site passes what it wants. The existing 500-object case keeps "Grande" and the bandas constant. The helper's band parameter will shadow the file constant, which is acceptable since the helper should only use what it is given.

For preview I'll call FuncRelatorios::GeraRelatorio with visualiza false, so nothing is shown. It counts as valid only if the result is non-null and its relatorios list is non-empty. Otherwise the lambda returns -1, so a broken run is flagged and never read as a fast one. Generating a printed report probably fills the header from the institution's name and CNPJ in the settings. I'll therefore write a configuracoes row for MIREL with a name, a CNPJ and an RTF header using those placeholders, with update-or-insert matching on modulo so it works whether or not a row already exists. Whether the preview truly fails without that row still needs a look, but providing it keeps the measured path realistic.

For the design page I'll reuse the existing superficie. It calls abre on the report and processes events. It counts as valid when the number of ObjetoDesenho children under RLReport1 equals bands × (1 + labels per band), meaning every band and label was materialised. Reopening the same surface alternately for the two reports also exercises tearing down the previous page. If teardown leaks or grows, the counts or timings will show it.

The header comment of the file should describe the new measurements and the ten-times bound, so a failure reads clearly. What the test pins down is the ratio alone, not absolute times. A correctness failure in either path surfaces as -1 rather than a misleading timing. Inserting 10,000 objects makes setup slower, but that falls outside the timed sections.